The scheduled list controller is built in its own way. Its constructor takes the object context, a save callback, the user defaults and the window one at a time. It hands reminder "Show in Scheduled" requests up through its own signals, and it exposes a const view accessor. The other content views plug into the main window through a common content-view interface. The scheduled list should plug in the same way: selected, refreshed, asked for a new item, asked to reveal an object, and asked what is selected. That way the main window can treat "Scheduled" like any other source-list entry, without special wiring.

Today ScheduledController is a plain QObject. Its constructor takes an ObjectContext, a std::function<bool()> that saves, a UserDefaults and the window as a QWidget, and it keeps all four as members. It hands the context and that save function to ScheduledDueHandler. When the due handler asks to reveal an item or to show "Scheduled", the controller only re-emits revealItemRequested and showScheduledRequested. It expects someone above it to connect those and act. The caller also has to call setup() itself whenever the list is shown. The view() accessor is const and is not part of any shared interface, so the main window has to know this controller's type.

The fix is to derive from ContentViewController and to take a single MainWindowHost reference in place of the four loose dependencies. The host already offers context(), window(), alerts(), defaults(), save(), selectSourceListItem() and revealScheduledItem(). With that, the controller can answer the reveal and show requests itself. A reveal request goes to m_host.revealScheduledItem(*item). A show request selects the fixed Scheduled source-list item. I could keep the signals and let the main window connect them, but that is the special-casing I want to get rid of. The scheduledItemsChanged signal stays, because the badge still needs it.

The interface overrides map onto what already exists. showItem calls setup(), which reads the list again with nothing selected. refresh calls refreshView(), newItem calls add(), and reveal dynamic_casts the ManagedObject to ScheduledItem and selects it, ignoring anything else. selectedObjects returns the selected items. view() loses its const to match the base signature. The ScheduledDueHandler constructor now also takes the host's alerts, with a lambda that calls host.save(). The editor's end callback drops its confirmed flag, since the created pointer carries what matters. PayController changes to take the host as well, and its notices become Alert rather than AlertQuestion. Those files need matching edits. The validateActions path can use a small helper that applies a MenuItemState's enabled flag and optional title to a QAction.

One behaviour needs a decision. When reminders are checked, the controller currently refreshes only if the view is visible. The reminder alert names items in this list and turns them red, and "Show in Scheduled" then selects them here. If the view was hidden at that moment, it would show stale rows when it next appears. I will refresh unconditionally. Since the host may call showItem anyway, the refresh is cheap and keeps things right.

Edge cases: reveal with an object that is not a ScheduledItem must do nothing rather than crash. The revealItemRequested lambda dereferences the item pointer, so the due handler probably never sends null, and I will check that. At teardown the host must outlive the controller, as the constructor's REQUIRES note states.

The tests need a host double. It wraps the fixture's context, window, alerts and defaults, counts saves, and records what was selected and revealed. list() should then build the controller from that host and call showItem with the Scheduled item instead of setup(). Tests should pin down that "Show in Scheduled" from the reminder alert records a selection of the Scheduled source item. They should check that revealing an item from the alert reaches revealScheduledItem, and that each change still counts a save. They should also check that reveal with a ScheduledItem selects its row, and that the list refreshes after reminders even when the view is hidden.